When a report template names a font that is not installed, printing or exporting falls back to whichever Chinese-capable family the system lists first, or to one of a few fixed preferences. Templates from Windows commonly name Arial, Courier New, 宋体, 黑体 and similar. On Linux, Arial text then comes out in a wide CJK sans, and 宋体 text in a sans face. Line widths and the look of the ticket drift from the design. The output should use the face that most closely resembles the named font, with the metrics it expects, and the existing Chinese fallback should apply only when no such face can be found.

Today familyFor keeps the wanted family when QFontDatabase::hasFamily says it is installed. Otherwise it takes the first family QFontDatabase lists for SimplifiedChinese, swaps in WenQuanYi Zen Hei, Noto Sans CJK SC or SimSun if one of those is present, and caches the result in the static hash. That fallback keeps Chinese from rendering as boxes, but it ignores what was asked for. Arial, Times New Roman and Courier New all end up in the same CJK face. A serif 宋体 or 仿宋 prints as sans. Latin text that was measured against Arial's metrics overflows or shrinks.

The system already knows the right substitutes. Fontconfig's rules map Arial to Liberation Sans and Courier New to Liberation Mono, and they can pick a serif or sans CJK face when given a language. So I want to ask fontconfig directly. I will build a pattern with the wanted family, run FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and read back FC_FAMILY. I considered relying on Qt's own substitution, through QFont::insertSubstitution or by setting a style hint. Substitution tables would mean keeping a hand-made list for every Western font. Style hints are too coarse to get metric-compatible faces. Fontconfig already holds that knowledge, and Qt on Linux is built on it anyway. That means linking against fontconfig, which the build files will need. I still have to check how the platforms without fontconfig are handled, if the project targets any.

Fontconfig on its own does not know that 宋体 or SimHei means a song or hei style. An unknown name just falls through to the default, usually a sans font. I will therefore keep two small tables. One holds song-style names, including 宋体, 新宋体, 仿宋, 楷体 and their Latin spellings and STSong relatives. The other holds hei-style names: 黑体, 微软雅黑, 等线, STHeiti. For a song name I append Noto Serif CJK SC, Source Han Serif SC, the AR PL faces and generic serif as further families in the pattern. For a hei name I append the Noto and Source Han sans faces, the WenQuanYi faces and sans-serif. Fontconfig then picks the first of those that is installed. Matching against the tables is case-insensitive, so "simsun" still counts.

Language matters too. If the name is in one of the tables, or contains any non-ASCII character, I add FC_LANG zh-cn. That way an unlisted Chinese name still lands on a face that covers Chinese, rather than a Latin default that would draw boxes. Names that are plain ASCII and unknown get no language hint, so Arial is matched purely by fontconfig's alias rules.

Fontconfig can return a family Qt does not list, because the two may differ on which fonts they enumerate. So I accept the match only when it is non-empty and QFontDatabase::hasFamily confirms it. Otherwise I fall back to the old Chinese-family choice, unchanged. FcPatternCreate can fail, and then I return empty. I must destroy both the pattern and the match. The family string is copied out with QString::fromUtf8 before the match is destroyed, because FcPatternGetString returns memory the pattern owns. Results still go through the cache, so fontconfig runs once per name.

A test should render a template that names Arial and one that names 宋体. It should check that each resolves to the face fontconfig picks for that name, that the result is an installed family, and that Chinese text still renders. The checks have to tolerate whichever faces the test machine has, perhaps by comparing against fontconfig's answer rather than against fixed names.